The plugin folder is about to be listed, and each candidate file should be judged by the same full trust rule the reader uses: a regular file, owned by root or our effective user, and not writable by group or others. Today only the owner and mode half is exposed, so callers would have to copy the regular-file check. Also, when fstat itself fails, the reader wrongly reports "not a regular file" instead of the real cause.

Right now read_trusted_file opens the path, calls fstat, and folds two failures into one message: a failed fstat and a non-regular file both come out as "not a regular file". It then calls check_trusted_owner_and_mode, which the header exposes publicly through a forward-declared struct stat. That exposed piece is only half the rule. A caller that lists plugin files from stat results, like the plugin host's new listing, would have to remember S_ISREG on its own. I want one public check that holds the whole file rule. So I add it, have it test S_ISREG first, and then defer to the owner/mode check. The owner/mode check moves into the anonymous namespace, because check_trusted_folder in the same file still uses it and nothing outside should apply it alone.

In read_trusted_file, a failed fstat gets its own "cannot examine: " message built from errno_text. After that, the file goes through the combined check. The header takes sys/stat.h in place of its forward declaration of struct stat. Its comment on check_trusted_folder still names the now-internal function, which needs a look. Tests should pin down that a folder or FIFO is rejected with "not a regular file", that group- or other-writable files and foreign owners keep their existing messages, and that a good file still reads.